The hashing benchmark times openssl and our upload-source SHA-256 once each, one after the other, and prints a single ratio. One run is at the mercy of whatever else the machine is doing at that moment, so the number jumps around between invocations and cannot be trusted when comparing changes. It also ignores a failed file write and checks the digests only at the end. The benchmark should alternate the two sides over several rounds, report the median ratio and how widely the rounds spread, say that openssl's time includes its start-up, and stop with a clear message when anything goes wrong.

Today the benchmark writes a file of the requested size in MiB, hashes it once with FileByteSource::sha256Of to warm the page cache, then times a single openssl dgst -sha256 run through QProcess and a single run of our hash with a small seconds() helper. It compares the three digests at the end and prints theirs / mine as the last line. That is one sample per side, taken back to back, so a scheduler hiccup or a frequency change during either run skews the ratio with no sign that it happened.

The other benchmarks (upload and stream proxy) are moving to the same shape: sides that alternate over several rounds, with the median and spread reported. That work probably goes through a shared rounds.h in a bench namespace with runRounds, roundCount, median, ratios and summary, which I need to check. So I will describe each side as a Side with a name and a callable that returns the seconds one run took. runRounds(sides, roundCount()) gives one list of times per side, in the order the sides were listed. Alternating the sides inside each round, rather than running all of one side and then all of the other, means slow drift affects both sides alike.

Each callable times itself so it can measure exactly what it should. For openssl the timer wraps start and waitForFinished, so process start-up is counted. That is a few milliseconds against a gigabyte, and the header comment will state it, not hide it. The digest is parsed after the timer stops so that string handling is not counted. Our side does the same. Each side checks its own digest against the warm-up result, which I rename to expected, and a mismatch in any round calls a new [[noreturn]] fail() that writes to stderr and exits with status 1. That is stricter than checking only once at the end, and a bad round cannot slip into the median. The same fail() now also covers a file that cannot be opened for writing, which used to be ignored silently and then timed an empty or missing file.

For output, the medians of each side give the absolute times and MiB/s, which keeps the old figures readable. The last line becomes summary(ratios(times[0], times[1])), which pairs the rounds. The median of per-round ratios is better than a ratio of medians here, because each pair ran under nearly the same conditions. The ratio keeps its direction, openssl's time over ours, so 1.0 is still parity, and the comment says so. Anything that parses the last line as a bare float needs a look, because summary probably adds the spread after it.

Edge cases: if openssl is missing, waitForFinished returns and the stdout is empty, so the digest mismatch catches it through fail(). A waitForFinished(-1) that hangs stays as it is. The seconds() helper and the now-unused ours/again/reference variables go away. QElapsedTimer is still needed inside the lambdas.

To check the change: run with a small size, for example 16 MiB, and confirm that the last line is a ratio near the usual value plus a spread, and that the exit status is 0. Point the output at an unwritable folder, or break the openssl path, and confirm that the program exits 1 with a "bench_hash:" message. It is also worth confirming that roundCount() honours whatever override the shared helper offers, so that quick runs stay quick.